The gradient painting code still manages GDI resources by hand in a few places. The palette check borrows the screen DC and must remember to release it. The gradient fill swaps the null pen and each colour's brush in and out of the DC with paired SelectObject calls, and that only works if every exit path restores them. The rest of the UI layer is moving to shared scoped GDI wrappers. This file should follow the same convention. Releasing and deselecting must not depend on the code reaching the right line, and what gets painted must stay exactly as it is.

MVWPaletteAllowed calls GetDC(nullptr), multiplies BITSPIXEL by PLANES and then calls ReleaseDC before returning whether the product is at least 9. FillGradientRect selects NULL_PEN and saves the old pen. It remembers the current brush through GetCurrentObject. For each colour step the paint lambda creates a brush, selects it, draws, and selects the old brush back. The old pen is restored only after all the style branches finish. If anything leaves that function early or throws, the pen stays selected. The file also uses its own TMVWClip and TMVWBrushHandle. The shared header, which other files now include as platform/ui/GdiHandles.h, offers TWindowDC, TSelection, TBrushHandle and TClip. TSelection used to be private to the canvas code and is now shared.

For the palette check I want a const TWindowDC over the null window, with the same depth test and the same threshold of 9, so the release happens in the destructor. In the gradient I replace the manual pen bookkeeping with a TSelection on the stock null pen, scoped to the function. Inside the lambda I declare the TBrushHandle before the TSelection that selects it. Destruction runs in reverse order, so the old brush is selected back before the brush is deleted, and a GDI object is never deleted while still selected. A TSelection restores whatever was current when it was made, so the per-step nesting behaves as before. The clip guard switches from TMVWClip to TClip. I should check that TClip still resets the clip region the way the comment above it says.

The pen selection now ends when the function returns rather than before the final SelectAndRealize. That call only touches the palette, so the ordering should not matter. Tests should check that gradients render identically in every style, with and without a palette. They should also check that GDI object counts stay flat across repeated fills and repeated palette checks.